The file dialogs of the management commands (export hours to CSV, backup copy, import an Access archive) all open in the folder of the archive in use. That folder is usually one the user never browses, so every export or import starts with navigating elsewhere. Each dialog should open first in the user's documents folder, then in the folder last chosen in that same dialog. Dialogs should not share a folder, and a cancelled dialog should remember nothing. Separately, the question after an import only names the new archive. It should also name the archive in use and say what happens to its days if the user switches.

Today `esportaCsv` and `copiaDiSicurezza` build their proposed file path from `archiveFolderFile`, which joins the name onto the directory of `m_archive.path()`. `importaAccess` opens its source dialog at that same absolute path. With a first start that creates the archive under a per-user data folder, that is probably a place users neither know nor want to save to. I also want the starting folder to follow the user, and one dialog's history should not leak into another. Where you keep old Access files has nothing to do with where you put CSV exports. So each dialog gets its own key. The commands ask the injected services for that key's starting folder, which defaults to documents, and they record the path only when the dialog returns something non-empty. A cancel, which comes back as an empty string, must not overwrite what was remembered. The constructor's assertion has to require that new service too, and the test fakes need a version of it that reports a fixed documents folder.

The import's target dialog for the new .mdb is a separate dialog from the source one. Its proposal starts in documents, not next to the chosen source file, even right after a source was picked. That is deliberate and worth pinning.

The confirmation text after an import currently asks only whether to use the new archive from the next start. A user answering yes cannot tell that the current archive's days will vanish from view. They also cannot tell that days entered before restarting still land in the old file. The expected string in the table now names the current archive, `@/ZELVARO_97.mdb`, and spells both points out.

The new test should script a realistic sequence and compare the list of proposed paths in order. The sequence is an export to the temp folder, a cancelled backup copy, an import of the test .mdb into the temp folder answered No, then a cancelled export and a cancelled import. The first three proposals sit under `/documenti`, and so does the import target. The later export proposes the temp folder, and the later import proposes the source file's folder. The cancelled backup leaves nothing behind. The test skips when built without libmdb.